The panel's QML has no settings screen model to bind to. The inbox, updates, detail and card screens all get a model from the panel, but a settings screen in RootView has nothing backing it. The panel should own a settings model tied to the shared app model, executor and updater, and hand it to QML the same way the other screens get theirs, so settings can be built and shown.

Right now InboxPanel builds its screen models in the constructor's initializer list: an UpdatesListModel with a thread-pool runner, a DetailScreenModel and a PersistentCardScreenModel, each from bridge.model() and bridge.executor(). It then passes them as named context values next to inboxScreen before setSource loads RootView.qml. Settings fits that pattern, so I add a settings_ unique_ptr after card_, construct it from the model and executor, and expose it under the name "settings". It also needs bridge.updater(), probably for update checks or the version shown in settings. I think ModelBridge already provides that accessor, but I should confirm it. Members are initialised in declaration order, so settings_ must be declared after card_ in the header, next to the new include.

I am not building the model lazily when the settings screen opens. The other screens are created eagerly, and the context map is filled once before setSource, so QML bindings need the object to exist at that point. A test should check that the loaded root context resolves "settings" to a live SettingsScreenModel. It should also check that the object lives as long as the panel, so QML never holds a dangling pointer during teardown.